When a card is photographed at an angle, the feature check confirms the pair, but the content comparison lays one picture over the other with only a turn and scale. The corners come out misaligned, and real duplicates get rejected. The content check should align askew photos properly. The coverage figures the pair's verdict rests on should stay as they are.

Today the result struct in this header carries one matrix, `matrice`. It is the transform that settled the pair, which is the similarity (turn and scale) unless a perspective explained clearly more points. The content look in `vediContenuto` overlays the thumbnails through that single matrix. For a photo taken askew, the similarity wins because the perspective does not beat it by the required margin, and the overlay then misses the corners. I want to keep the decision untouched, since `copertura`, `concordi` and `somiglianza` still come from the turn. Alongside that I add an optional perspective, flagged by `conProspettiva`, that the content comparison can try as well. I also record `copreB`, b's covered share, because `copertura` holds only the lesser share.

In `confrontaPunti` I fit a homography only when the similarity has at least `kConcordiMinimi * 2` inliers. I accept it if it explains at least as many points as the similarity, and only if a's rectangle maps to a convex quad with positive area. Otherwise a degenerate warp could feed the overlay. `Giudizio` then needs to carry a list of overlays instead of one. The content check should accept on the first overlay that matches and otherwise report the best. A test should cover a skewed photo pair that passes only through the perspective, and a degenerate fit that must leave `conProspettiva` false.